The check that refuses a pre-shared key file that other users may read or write lives only inside the key-file reader. The workbench's password hash file will soon need the same check: `tolvis ui` is to listen beyond this computer with HTTPS and a password. Both secrets should be checked the same way and refused with the same message. The key file's current behaviour and wording must stay as they are.

Right now `read_psk_file` calls a private helper, `open_to_others`, from its anonymous namespace. The helper stats the path and returns "cannot be read" when stat fails. When any group or other bit is set, it returns "may be read or written by other users (mode NNN); chmod 600 it", with the mode formatted in octal through an ostringstream. On Windows it returns nothing. The helper is tied to this one file and pulls `<sys/stat.h>` into link code. The password-file reader will probably want exactly this check, and copying it there would let the two drift apart.

So I'm moving it into the platform system module as `open_to_other_users`, next to the other `_WIN32`-guarded helpers such as `FileLock`. The header comment will explain the Windows case. I'll format the mode with snprintf "%o", which gives the same octal text, and keep both messages word for word. `read_psk_file` then calls the platform function, the stat include goes, and sstream stays because the file text is still read through an ostringstream. A stat failure still reads as "the key file PATH cannot be read", the same wording as the ifstream failure. Tests should cover these cases on POSIX: mode 644 is refused with "mode 644" in the message, 600 passes, and a missing file gives "cannot be read". The password-file reader still needs a look to make sure it calls the new function.